When a connection goes through a proxy, only the TCP connect to the first hop has a time limit. A proxy that accepts the connection and then never answers, or answers one byte at a time, holds the connecting thread until the user cancels. A dead first proxy also escapes the connection throttle, because only the final target is reported, so many connections to different targets through that proxy are not slowed. Every hop, handshake included, should give up after the connect time-out with the usual time-out message. A dead first hop should be throttled too.

Today the tunnel keeps an integer `kConnectTimeoutSeconds` of 20, and `SetConnectTimeout` takes whole seconds. That value only reaches the socket's `Connect`, which honours it on a blocking socket only when it is 2 or more. After the TCP connect to the first hop succeeds, `ProxyConnect` runs each proxy's handshake as plain blocking reads and writes. A peer that stalls, or that sends its reply a byte at a time, keeps the thread there indefinitely. A per-call receive timeout would not fix the dribbling case, because each byte restarts the clock. So I want one bound on the hop as a whole. The socket side is getting `SetDeadline`/`ClearDeadline`/`DeadlinePassed`: under a deadline, `Connect`, `Recv` and `Send` on a blocking socket fail with ETIMEDOUT once it has passed, however slowly the peer sends, and a shutdown from another thread still wakes them. That lets the tunnel express its limit as "this hop ends at this time".

In the tunnel I will switch to `std::chrono::milliseconds`, with `kConnectTimeout` at 20000, and store an optional steady-clock deadline for the running hop. `StartHop` computes the deadline and puts it on the socket when one exists. For the first hop it has to start before the TCP connect, so the connect and that proxy's handshake share one budget. Each further proxy handshake gets a fresh hop. `EndHop` clears the deadline once connecting is over. That matters because the same socket goes on to relay data, which must not inherit a deadline. `ProxyConnect` called on its own, like `DirectConnect` and `DirectConnectNoWait`, should bound itself with a hop of its own instead of relying on `ConnectEstablish`.

The failure text matters too. When a handshake runs out of time, the protocol's own error would be misleading. I want the same text a timed-out connect to that proxy produces ("connection attempt to … failed with error ETIMEDOUT"), built by one static helper so both paths agree. `DeadlinePassed` tells me whether the failure was the clock or the protocol.

For the throttle, the tunnel currently reports nothing, and its owner calls `ThrottleConnect` on the target once in `FailRecord`. I'll add a failed-hop handler that the tunnel calls on the connecting thread when the direct connect to the first hop fails, passing the hop and whether it is the target itself. The handler may block, since the throttle waits. `DirectConnectNoWait` stays unreported, matching its name. In the processor the handler throttles the hop. When that hop is the target, it sets a flag so `FailRecord` skips its own report through `std::exchange`; otherwise a direct connection to a dead target would be counted twice. The flag has to be reset when a new tunnel is prepared.

Edge cases I still need to handle:
- A hop started before the socket exists has to apply its deadline once the socket is created.
- Calls with MSG_DONTWAIT, and any call on a non-blocking socket, are unaffected by the deadline, so nothing in the handshake should rely on those for bounding.
- The header comments need rewriting to describe the per-hop bound and the hop reporting, replacing the old "reports nothing to the throttle" note.

Tests should pin down several things:
- The direct-connect time-out test can now use a sub-second limit such as 500 ms, which the seconds-based `Connect` could not. It should check that the wait is at least that long and that the text is unchanged.
- A scripted proxy that accepts and stays silent, and one that dribbles, should each fail after the hop time with the connect time-out text naming the proxy.
- Refusing SOCKS5 proxies over IPv4 and IPv6 should show that " (IPv6)" appears only on the directly connected hop.
- The failed-hop handler should fire for a dead first proxy, and the target should be throttled exactly once.